Listing many MIDI files with their titles is too slow today, because the only way to get a file's title is to read and parse the whole song. We need a way to get the same title from only the first bytes of a file. It must return nothing for truncated input or input that is not MIDI, and it must never read past what it is given.

Right now readTexts needs a complete Song. It takes the title from the first track's name, chooses an encoding for the whole file, and trims the result. For a file browser that means reading every file in full only to show one string. I'll add readTitle, which takes a span of bytes from the start of the file. It checks for MThd, skips any non-MTrk chunks, and walks the events of the first track only until the first name, end of track, or the end of the buffer. It handles running status, sysex with F0 and F7, other meta events, and one- and two-byte channel messages. It can't see the whole file, so it chooses the encoding from the title alone, and that rule is stated in the header comment.

The edge cases are the reason to write it carefully. Every length and variable-length number has to be checked against the end of the chunk or buffer, whichever comes first. A short header, bad magic, running status with no earlier status, or a stray F-status byte all give an empty result. Tests should check four things. The title must still be found after notes, running status, sysex and text events, and must match readTexts. Every cut of the file up to half its length must give nothing. A track with no name, and text that isn't MIDI, must give nothing. The parametrised encoding cases must decode the same way. I'll also feed it to the fuzzer.